The synthetic game used in tests has only a plain sticker and a weapon material with no tint mask. Real content is richer: holographic and glitter stickers need extra masks, spectrum and glitter textures, and weapon materials carry a tint mask. Some holographic masks are named only as a compiled texture in a parameter value, not on a texture line, and the dependency scan misses them, so they would never be exported. I want the fixture to include holographic and glitter sticker materials and tint-masked weapons, and every referenced texture found, so export tests cover these cases.

Right now `material` builds a text description per path. For anything under a stickers folder it emits the `csgo_sticker.vfx` shader, a colour boost, and hard-coded `g_bHolographicSticker0 0` and `g_bGlitterSticker0 0` flags, then five texture lines. The last branch, which uses `TextureRoughness1`, `TextureMetalness1` and `TextureAmbientOcclusion`, ends without a tint mask. `small_game` lists a single sticker material, `sticker_velmora.vmat_c`. So the fixture can never produce a holographic or glitter sticker. `referenced_resources` only reads values from four-word `material-texture` and `texture` lines. A texture named in a `param` line is invisible to it.

The need is coverage for the sticker variants. I key them off the path: a path containing "holo" turns the holographic flag on and gets a holo mask, an SFX mask and a spectrum texture. A path containing "glitter" gets the glitter flag plus a glitter normal and glitter mask. I add `sticker_velmora_holo.vmat_c` and `sticker_velmora_glitter.vmat_c` to `small_game`. The plain `sticker_velmora` path contains neither substring, so it stays a plain sticker. Plain stickers stop emitting the two zero flags and gain a `TextureFoilSticker0` vector param instead. That relies on an absent flag meaning off, which I should confirm against whatever reads these descriptions. Matching on a path substring is crude, but the fixture controls every path, so that is enough. The weapon branch gains `g_bMaskRoughnessAdjustmentsByTintMask 1` and a `TextureTintMask` texture, so tint-mask handling gets exercised too.

The holo mask and SFX mask are written as `param` lines whose value is a `.vtex` name with no fallback colour. That mirrors materials that name a mask only as a compiled texture. It is the reason the scanner has to change. I add a three-word `param` case that takes `words[2]`. That covers `param name value` but not the four-word `texture` shape. I consider treating any word ending in `.vtex` as a reference, but matching the exact line shapes keeps the scanner predictable.

Edge cases for the new `param` rule: `param shader csgo_sticker.vfx` is three words but does not end in `.vtex`, so it is ignored. The boolean params end in digits and are skipped. The foil param's bracketed vector splits into more than three words, so it never reaches the new branch. The existing `.vtex` suffix check still gates everything, and `_c` is appended as before. The exporter probably has its own fallback path for param-only textures, and I need to check that it resolves these names the way the scanner expects.

Tests should check that `referenced_resources` for the holographic sticker includes the `_holomask.vtex_c` and `_sfxmask.vtex_c` names alongside the spectrum texture. The glitter sticker should yield its normal and mask. The weapon material should list `_tint.vtex_c`. The plain sticker should have no holographic or glitter textures. Any test that counts `small_game` entries or exported files will need updating for the two new materials and their textures.